The recordset tests cover field lookup but say nothing about how field values convert. Nothing checks what reading a value as a 32-bit, 16-bit or byte number, or as text, does at and past its limits, with numeric text, with non-numeric text or bytes, or with Null. A compiler that reads an out-of-range or missing value should fail with the expected run-time error, and that error should name the field. Some lookup tests also carry their own copies of the compilers' SQL, which can drift from the real queries. The tests should pin down both.

Today the recordset tests check how fields are found by the names the queries give them, the walk over an empty result, RecordCount, read-only refusal, and a case-insensitive text comparison. Several lookups hold long SQL strings typed out by hand: the trends-with-curves join, the element query and the display query. The display compiler builds the same display query inline in prvOpenDisplayRow. If one copy changes and the other does not, the field-lookup test goes on passing against a query the compiler no longer runs. So I want the compiler and the test to read one shared text. The display query moves into a constant that prvOpenDisplayRow also uses, the element and trends queries get the same treatment, and the test appends the row id. That means Lookup::sql must become a std::string instead of a const char*, so it can hold a concatenation.

The bigger gap is the value conversions. ToLong, ToInteger, ToByte and ToString each take a field name and are the checked gate every compiler goes through. A row-per-case table fits better than one test per limit. Each row holds a name, a converter wrapped in a std::function that turns the result into a string, a Value and the expected text. The expected text is either the result or the RuntimeError's Text(). One loop covers it all and reports the row name on failure. For that to work, the error-capturing helper must return quietly when the call does not throw. I'll confirm it behaves that way. If it does, the sentinel "none" tells me whether a result was produced.

The cases I want fixed are these. For a 32-bit value: 2147483647 and -2147483648 pass, one beyond either end is "Overflow", and so is 1e300. Reals round half to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. For 16-bit: 32767 and -32768 pass, and 32768 and -32769 overflow. For a byte: 0 to 255 pass, 256 and -1 overflow, and 255.5 overflows because it rounds to 256 before the range check. Text that parses is converted, including " -17 " with padding and "2.5", which rounds to 2. Numeric text past the range still overflows, as with "2147483648" and "300" for a byte. Words, empty text and a byte array give "Type mismatch". Null gives "Invalid use of Null" for all four conversions, ToString included. ToString renders -12 as "-12", 1.25 as "1.25" and 3.0 as "3", with no trailing ".0".

A separate test reads through a real Recordset. It inserts a trend whose Name is Null and whose HistoryPoints is 1<<40. Str("Name") must give "Invalid use of Null" and Long("HistoryPoints") must give "Overflow", and in both cases the error's Detail() must contain the field name. That is what makes a failing compile traceable.

While I'm here, the try/catch with ADD_FAILURE in AnUnknownFieldIsAnError collapses into the same helper that returns the RuntimeError. In the other test file the pipeline test's try block around CompileHmiElement gets the same treatment, so the pattern is uniform. The TextComparison test is about duplicate-variable checks, not recordsets. It relies on clsDownloadTestAccess, so I drop it here along with the TestAccess include, but I still need to make sure its coverage of case-insensitive duplicate names stays with the checks' tests.

Other files need changes too. The display compiler takes the display-row query from the shared queries header, and its element-list queries become constants as well. This test includes the displays, elements and checks query headers, plus <functional> for the converter type. A few long initialiser lists get clang-format guards so they stay on compact lines.